The database monitor window cannot be opened from the application, because it is never registered with the program's window registry the way the comparer and object windows are. It should be registered at startup so users can reach it like the other tool windows.

Today registerProgramWindows hands each window class's registrations() to WindowRegistry::add: the object windows such as TfrmProcWnd, TfrmTriggersWnd and TfrmCreateBaseWnd, and probably the comparer window, whose header is included. The monitor window in the monitor namespace is not included and not added. So whatever the registry drives, probably menu entries or command lookup, knows nothing about it, and it stays unreachable. The fix is to include monitor/TfrmMonitor.h and add one more WindowRegistry::add call with monitor::TfrmMonitor::registrations(), following the existing pattern rather than creating the window ad hoc from some menu handler.

I still need to confirm that TfrmMonitor actually provides a static registrations() with the same return type as the others. I also need to check that its registration identifiers do not collide with existing ones, in case the registry rejects or overwrites duplicates. A test should check that after registerProgramWindows runs, the registry can resolve the monitor window's registration.